The "Audio & Midi Settings..." dialog shows only a device picker. Picking a device does not make the effect or the streamer use its channels, and the record and sample-rate options are not in it. Choosing a device should also set the effect's channels, apply those options, and keep the output silent until everything matches the device.

Today showAudioSettingsDialog launches an AudioDeviceSelectorComponent asynchronously with launchAsync and tracks it through a SafePointer. closeAudioSettingsDialog deletes it, and the destructor calls that. Nothing happens when the dialog closes, so the effect keeps its old layout while the device may have a different number of channels. The streamer can run blocks against a mismatched effect. I want a dialog whose call blocks until it is closed instead. It runs through Dialogs::showModalComponent and shows an OptionsComponent that wraps the selector. A modal call returns when the user is done, so the code right after it can read the device setup and reconfigure things. With that the SafePointer, closeAudioSettingsDialog and the destructor call all go away. A plain optionsDialogOpen flag, set by a ScopedValueSetter, stops the dialog from opening twice.

While the dialog is open the streamer is muted, and the reconfiguration happens under the callback lock, because a device restarted from the dialog may already be running blocks. To pick the effect's channels I add effectAccepts, which tests a candidate layout for the main buses. I try the device's output count first and stereo second, and if the effect refuses both, its layout stays as it was. For the same reason reconfigureEffect has to set both main buses together, since going one bus at a time can pass through a layout the effect refuses. Tests should check that a refused layout leaves the effect unchanged, that stereo is used as the fallback, and that the no-display Dialogs default returns at once.